The NPC column of the server folder tree shows an NPC as name · map name · map number, for example "屠夫 · 肉店 0102". It never shows the folder the NPC list puts the script in, such as 比奇城. Users want that region shown with the map number, with the map name after it in brackets. Typing a region name in the filter should also find those scripts, so NPCs can be grouped and found by town.

Right now npcText appends " · " plus either the bare map number or the map name and number, and only when npc.map is non-empty. A script path like "Market_Def/比奇城/屠夫-0102.txt" carries its region in the folders between the script folder and the file, but ScriptNpc has nothing to hold it. So first npcsFromLists has to take the part between the first and last slash and store it in a new region field. It stays empty when there is only one slash or none.

In npcText I join region and map with a space and trim, so an empty region or an empty map (a robot) leaves no stray space. The map name then goes in full-width brackets on its own. That gives "比奇国王 · 0122（皇宫）" when there is no region and "铁匠 · 盟重 3" when there is no map name. The filter text in fill also needs the region added. Tests should pin all three shapes, plus filtering by map name and by number, and the header comment's example needs updating.